When Veltrano launches OBS on a desktop with no tray, OBS's main window shows over the application's window and takes the keyboard until the launch puts it aside. Today the launch notices the window only by searching the whole screen, and while OBS is starting and keeping the display busy that search can take long enough for several of the operator's keystrokes to go to OBS instead of the field they are typing in. The window should be put aside within moments of showing, so that at most about one key is lost when no window manager runs.

The keeper loop in ObsWindowKeeper waits on platform::WindowChanges and then calls put_aside_if_shown, which ends up in minimise_window. That finds the window by walking the whole screen on a fresh connection. It works, but it is slow while OBS floods the display, and every millisecond it takes is a millisecond in which OBS's window holds the keyboard. The live typing test has been living with this by allowing five lost keys under openbox and weston. Without a window manager it still expects no loss at all, and I want to hold that case to a budget of one key.

The changes connection already reads every event, so I can record the MapNotify window ids as they arrive. Then a new WindowChanges::put_aside_shown(pid, title_prefix, minimise) looks only at those windows, or at the windows inside their frames, on the same connection, and puts aside the one that minimise_window would pick. That costs a handful of requests, not a full search. I keep the full search behind it in the keeper as a fallback, because a window might have shown before the watch began or the look might miss. The iconify-or-unmap step from minimise_window moves into a shared iconify_or_hide so both paths behave the same. Connection also needs a way to wrap the caller's open display without closing it.

There are edge cases to cover. A framed window, or one with only WM_NAME, must still match. A window already hidden again should not be touched, nor should an owned dialog like Settings or one with another title like Stats. With a manager that minimises, the window is iconified through it, but with minimise false it is simply hidden. The recorded maps have to be dropped after each look, so a second call reports false.

The new test runs one row per case. It starts a fake OBS, drains the changes, checks the first put_aside_shown result against the row and expects a second call to return false. It also checks whether the manager was asked to iconify and that the window is no longer shown, then kills the program before the next row. The typing test's helper takes an allowance parameter: five with a manager or Wayland, one otherwise.